The sysfs tests pin down details that no longer match the intended behaviour. Mount scanning now keeps every mount, network shares included, each keyed by the last word of its source. The ucsi-laptop fixture's share "Corp" should therefore appear under "alice" next to "Work Files" on sda1. It still must not attach to any port's volume. Also, a USB device whose speed file holds a number no link can reach (300 nines) should be treated exactly like a device whose speed reads "unknown". Its absurd value must never reach the report.

Two sysfs tests make claims that are too narrow for the intended behaviour. The mounts test for the ucsi-laptop machine expects a single entry, sda1 mapped to "Work Files". The mount map is now meant to hold every mount, each keyed by the last word of its source. That includes the fixture's network share "Corp", whose source ends in "alice". So the expected MountMap becomes {"alice", "Corp"} plus {"sda1", "Work Files"}. I want a comment next to it explaining why this entry is harmless. "alice" names no block device, so no port's volume will ever look it up. That way a reader doesn't mistake the extra key for a leak of network mounts into the port view.

The speed test now builds a tree with one typec port in host role. The port is linked through usb2-port1/connector to a 10000 hub, and device 2-1 has a 300-digit speed. The test then insists on four things: exactly one port, exactly one device, bps not greater than zero, and no speedText. That ties the test to one particular handling of unreadable speeds, namely keeping the device with no rate. What I actually care about is narrower. An out-of-range number should be indistinguishable from any other unreadable speed, and no huge figure should reach the report. Whether unreadable-speed devices are kept, dropped or shown some other way is a separate decision, and this test shouldn't fix it.

I plan to turn the tree construction into a local lambda that takes the speed string and returns Hardware::scan of the built tree. I run it three times. The first uses the 300-nines value. The second uses "unknown", a plainly unparseable word. The third uses "5000", a sane rate. The sane run is a control. It must yield one port with one device, which proves the tree itself is wired right, so any difference in the other runs comes from the speed value alone.

For the huge run I assert one port, then compare it with the unknown run. The device count must be equal and speedText must be equal, whatever those turn out to be. Separately, every device in the huge run must have bps below 1e12. That catches a parser that saturates or wraps into some enormous double rather than rejecting the value. I index unknown[0] without its own size assertion. It is built from the same tree, so a mismatch would surface through the comparisons. I'll keep it that way rather than add noise.

The comment above the test needs rewording to match: the device counts as one whose speed cannot be read, and no number from it reaches the report. The scan and mount code should already behave this way. The test for shortened card labels probably moves alongside to a tooltip-based check, but that is outside this file.